A saved scenario can carry values the rocket cannot physically hold, such as a leg position of 400, a negative engine count, or flap and trim settings far outside their travel. Such values should be taken as the nearest value the rocket can hold: leg and flap positions 0..1, trim -1..1, engine count 1..3, main engine level 0..1. This matters because the touchdown points follow the leg position. Today a leg position of 400 would put the feet hundreds of metres below the rocket instead of 18.93 m with the legs fully out.

The scenario reader already refuses non-finite values; the test just before this one checks that. A finite value that is out of range probably goes straight into the rocket's state: engine_count, flap_pos, trim, gear_pos and main_level. The touchdown points are built from gear_pos as -16.78 - 2.15 × gear_pos on z, so an unclamped leg position moves the feet absurdly far. I still need to check each line handler (ENG, CAN, WNG, LEG, THR) and see what it does with the parsed number before it is stored.

I will clamp each value to the range the rocket can hold, not reject it. Rejecting would leave the default, which is further from what the file asked for than the nearest valid value. Clamping also fits how the other setters treat range: a value becomes the closest thing the rocket can do. The engine count is an integer, so it goes to 1..3. The two CAN values fill flap_pos[0] and [1], and the WNG values fill flap_pos[2] and [3] plus trim, which has a range of -1..1. On LEG the second value is the position, and on THR the first value is the level. The limit checks have to run before the touchdown table is rebuilt from gear_pos.

The test pins three sets of lines. The other two each mix fields that are too high with fields that are too low. The second set includes ±1e300, which are finite but huge, so they must clamp rather than slip through. The third set is in range, so it proves that valid values pass through unchanged. For each set the test checks all six touchdown z values against the clamped gear_pos. Exact equality on the clamped fields is right, because a clamp returns the bound itself.